On hot paths such as stream conversion and buffer reads, the extension formats a debug message every time, even when the module's logger would throw the DEBUG record away. That wastes time on every call. The text should only be built when the record could actually be emitted. Behaviour with test doubles, patched debug methods, or an enabled logger must not change.

Today convert_stream builds a Message with the reading count and remainder size, and then calls log with Level::Debug, every time it runs. read_waiting does the same with the in_waiting count. The only failure these calls check for is an exception from log. So the string building and the Python method call happen even when logging.DEBUG is off, which is the usual case. The fix is to ask debug_wanted first. It returns -1 when an exception is set, and then I return nullptr. It returns 0 when the record would certainly be dropped, and then I skip the message entirely. It returns 1 otherwise, and then I log as before.

I only treat "dropped" as certain when the logger is exactly logging.Logger, its class debug is still the one captured at setup, it has no debug of its own in its instance dict, and isEnabledFor(10) is false. Any mock or patched method falls through to the existing behaviour, so tests that capture calls still see them. Because of this, module state needs to keep LoggerClass and logger_debug. Tests should check three things: no debug call reaches a real disabled logger, the record still arrives when the logger is enabled or replaced by a double, and an exception raised along the way propagates.